The server list pane builds its own rows from the servers file and the poller: name, address, map, players, ping, state, broadcast flag and the greying of silent servers. Other views that list the same servers, such as the window for sending commands to many servers, build their own lists with their own titles. The result is views that can disagree and logic repeated in several places, and a broadcast mark that only the pane sees. The pane should instead show the program's one list of servers that other views share. Its selection should stay on the same server when that list is read again, and silent servers should still be drawn grey.

Right now the pane owns a QTreeWidget and fills it by hand. updateRow finds an item through itemOf(section) and writes its texts, and updateSilentRows runs on m_silenceClock, a QTimer that counts the seconds of silence shown for servers that do not answer. The broadcast marks live in a private QSet, m_broadcasting. The helpers that decide what a cell says (addressText, shownName, playersText) live in the pane's source file. The send-to-servers window meanwhile has its own serverTitle and its own list widget. So two places turn the same servers file into text, and nothing keeps them in step.

I'm moving the rows into core::ServerListModel over the servers file and poller, and putting a QTreeView on top of it. The pane makes a model of its own at construction so it works by itself, and setModel lets the frame hand it the shared one. Passing nullptr, or the shared model being destroyed first, puts the pane back on a model of its own. That case needs care: the pane must not keep a dangling m_model, so I'll probably watch the model's destroyed signal and fall back then. The destructor is declared out of line. I'm keeping the Column enum, but each value now aliases the model's column, so existing callers and the tests keep their names and cannot drift from the model. refresh becomes "reload the model". setBroadcasting writes into the model, so every view of it sees the mark, not just this pane.

Greying silent rows is a question of where the colour comes from. The model can tell which servers are silent, and I expose that as a role. The grey itself is the pane's disabled text colour from its own palette, so it belongs in the widget layer. I'm putting a QIdentityProxyModel between the model and the view that answers Qt::ForegroundRole from the silent role, and everything else passes through. A delegate could do the same, but the name column already has ui::ColourCodeDelegate, and the grey has to apply across all columns. The proxy does that without touching the delegate.

A model reset clears the view's selection, and an admin editing or reloading servers would lose their place. So the pane remembers the selected section in rowsAboutToReset and selects it again in rowsReset. Swapping models through setModel must keep the selection in the same way. currentIndex, moveBy and the actions' enabled state have to read the selection through the proxy's indices, and the section must be read with the model's SectionRole, which replaces the old Qt::UserRole constant. The send-to-servers window moves onto the same model through a proxy of its own, which keeps its ticks by section and ignores the poller's frequent redraws.

The tests switch from tree-widget items to a QTreeView and row numbers: rowNamed becomes an index lookup, and clicking goes through visualRect. They should confirm that the columns still read the same, and that silent rows are grey in the pane's disabled text colour and lose it when the server answers again. They should also confirm that the selection survives refresh and setModel, that a broadcast mark set by the pane shows in the shared model, and that deleting the shared model before the pane leaves the pane working on one of its own.